When the folder beside the store holds thousands of kept copies (damaged, merged, conflict, before-restore and saved-over), every merge gets slow. Listing the kept copies reads the folder once for each kind. Pruning then parses the timestamp in every kept copy's name with a date parser that looks up the local time zone on every call. Merges should stay quick however many kept copies pile up. The same copies must be found, and each one must be read as the same UTC time, or left alone when its name does not fit the pattern.

Today `KeptCopies::all` calls `folder.names` five times, once for each prefix from `m_storeName` plus ".damaged-", ".merged-", ".conflict-", ".before-restore-" and ".saved-over-". So one listing costs five passes over what may be a very large folder. `prune` then calls `all`. For each name it finds the last 'Z', steps back 19 characters, and hands that slice to `QDateTime::fromString` with "yyyyMMdd-HHmmss-zzz". It then rebuilds the result as UTC from its date and time. That parser consults the local zone on every call, so a merge over thousands of copies pays that cost thousands of times only to discard the zone.

For the listing, I'll ask the folder once for everything starting with the store name and a dot. Then I'll keep only the names whose remainder, after the store name, starts with one of the five kind prefixes. The rule for what counts as a kept copy stays the same. Names like a lock file or some other sibling that share the store-name-and-dot start are dropped after the one read. I'm assuming `names` matches by prefix, as the current calls suggest, but that probably deserves a quick look.

For the timestamp, a small static `namedTime(QStringView)` reads the 19 characters by hand. It wants exactly 19 characters, with dashes at positions 8 and 15, and digits everywhere else. It builds a `QDate` and `QTime` and returns a UTC `QDateTime` only if both are valid; otherwise it returns an invalid one. `QChar::isDigit` also accepts digits from other scripts, so I'll require the code point to be under 128 as well. That way a non-ASCII digit can't be read as a wrong value. The `at > 0` guard stays, so a name whose 'Z' comes too early still gives an invalid time, as it does now. The declaration also goes into the class as a private static.

Tests should pin down several cases. A valid stamp must give the expected UTC instant, milliseconds included. A slice with the wrong length, a misplaced dash, a letter, a non-ASCII digit, or a month or hour out of range must give an invalid result. `all` must return all five kinds and drop other files that begin with the store name and a dot. While I'm at it, `isConflictCopy` is also called for every neighbouring file, and the simulation test's `world()` rereads every file each step. Both probably want the same treatment.